The sheet draw state that every document carries embeds its long fixed-size lists directly: point records, hit records and positions, site-name tips and positions (5,000 entries each), and place records and result kinds (30,000 entries each). So every document builds and holds all of them at full size, even when nothing has been drawn or searched. Opening or creating a document should not pay for lists it may never use. These lists should take up space only once a draw or search first needs them. What they hold, how many entries they have and how callers index them must stay the same.

Today SheetDrawState declares these lists as std::array members: strings for the point, hit, site-name tip and place records, int16 and int for the hit and tip coordinates, and a three-element int16 array per place for the result kinds. The non-string ones are value-initialised with {}. Because the document holds this state as a base, each document constructs tens of thousands of empty std::string objects and zero-fills the coordinate arrays up front. The 30,000-entry place record list alone is sizeable. Small members like m_anKindTally, and the already dynamic m_astrResultFileLine, are not the problem.

I want a wrapper with the same element type and the same compile-time size. It allocates its backing std::array on first access and keeps the indexing syntax, so the many readers that write m_astrHitRecord[i] or m_anHitX[i] do not change. I prefer this to turning the members into std::vector, which would lose the fixed bound the code relies on and require a resize at every entry point. A pointer set up by hand would also push allocation checks into every reader. The wrapper goes in its own header, LazyArray.h, under app/document, and the file comment should say the long lists are built when a draw first uses them.

The wrapper must keep the old semantics. The first access, whether a read or a write, has to produce empty strings and zeroed numbers, exactly as {} did, so the backing store must be value-initialised. Some callers take the whole array, not single elements: DeleteRecord passes &m_astrPointRecord to RemoveKeyLine, and OpenFindPlaceDialog hands m_astrPlaceRecord to SearchResultList. Those calls need an accessor, all(), that allocates if needed and returns the underlying std::array by reference, so their signatures stay as they are. I still need to search the project for other whole-array uses such as std::fill, range-for loops, size() calls or copies of SheetDrawState, and decide whether the wrapper must be copyable and how a copy of an unallocated wrapper behaves.

A test should check several things. A fresh state reads an empty string and zero at any index, first and last alike. A write is seen by a later read and by all(). Two calls to all() return the same storage. The whole-array callers behave as before: a key line removed through DeleteRecord, and a result list built from the place records.